The total percent reported through OnTotalPercentDone is unreliable when an extraction does not go cleanly. Every entry that ends up skipped is taken out of the expected total, even when its bytes were already decoded and counted. A failed CRC therefore pushes the total past 100, and a run does not end at 100. An entry decoded a second time, after OnBadPassword supplies a new password, should count once and not twice. The total must rise to 100 and stay within bounds in every case, because callers drive progress bars from it.

Today `Skip(index, reason, name, e)` always subtracts `e.UncompressedSize` from `parts_->totalToDo` and then calls OnSkippingFile. That is correct for an entry refused before anything is decoded: an unsafe name, encryption this build cannot handle, a password that fails its check, or the overwrite rule keeping an existing file. Those bytes will never be written, so they should leave the denominator. It is wrong for an entry that fails after decoding, such as a CRC mismatch. By then `Progress` has already added its bytes to `totalDone`. Shrinking `totalToDo` afterwards makes later percents overshoot and keeps the run from landing on 100.

I will split the two meanings. `Refuse` removes the entry from the expected total and then reports the skip. `Skip`, which no longer takes the header, only fires OnSkippingFile. The four refusal sites in `ProcessEntry` switch to `Refuse`. Failures after decoding, and wherever else `Skip` is still reached from a decoded entry, keep the bytes both written and expected. I prefer this to adjusting `totalDone` down on failure. Letting both counters drop would make the total move backwards visibly in the common failure case, whereas keeping the failed entry's bytes counted means the run still ends at 100. I will document the rule where the two functions are declared.

The only case where bytes are legitimately written twice is re-decoding. That happens when the background take-ahead result cannot be moved into place, and when a password that passed the header check turns out wrong and OnBadPassword gives another. For that I will add `Uncount(n)`, which takes bytes back off `totalDone`. `TakeAhead` currently adds to `p.totalDone` unconditionally and subtracts `reported` directly. `Progress`, by contrast, only touches `totalDone` when OnTotalPercentDone is set. I will route `TakeAhead`'s progress through `Progress` and its rollback through `Uncount` so the two paths agree. The password-retry path also has to call `Uncount` with what it reported before decoding again; I still need to check exactly where that retry loops. I am also widening `Progress`'s `n` from `std::uint32_t` to `std::int64_t`. `TakeAhead` passes a difference of 64-bit counters, and a narrower type could truncate it.

The OnBadCRC comment also gets clarified. It fires for an unencrypted entry whose CRC fails, or for another decoding check named by EntryError, where CalcCRC may then equal StoredCRC.

The test builds two 70000-byte stored entries, a.bin and b.bin. It makes a plain archive and one where a.bin alone is encrypted with "pw", plus copies of each with a.bin's CRC flipped in its central record. It also searches for two other passwords: one that a.bin's single check byte accepts and one it refuses. It reads the check from the time or CRC field depending on the data-descriptor flag. The exact sequence of OnTotalPercentDone values is then pinned for each case. A clean run, both CRC failures, and the encrypted CRC failure under "pw" give the whole six-step sequence ending at 100. Skipping a.bin in OnStartUnZip leaves it in the total, so the run stops at 50. The overwrite rule and the refused password drop a.bin, so b.bin alone reaches 100. With the accepted-but-wrong password, the first decode climbs to 50. OnBadPassword then offers "pw", the count restarts, and the run finishes at 100.

Those exact sequences catch overshoot, double counting, and a denominator removed when it should not be, all in one assertion per case.